The exchange-information JSON is walked and rebuilt in two places: when listed symbols are renamed, and when a set of symbols is dropped. Each place has its own full copy of the loop that copies every top-level field and rebuilds the "symbols" array. The two copies can drift apart, so a fix to field copying in one can silently miss the other. I want a single walk of the exchange information that both operations share. The output of each must stay exactly as it is today: renamed symbols in one case, the named symbols filtered out in the other.

Today RenameListed and WithoutSymbols each build a JsonWriter and open an object. For every field they write the key. Any field that is not "symbols", or that is not an array, gets its value minified and written raw. For "symbols" they open an array and loop over its elements. Only the per-element step differs. RenameListed takes each element as an object and passes it to RenameListedSymbol, then stores the result in m->exchange_info_json. WithoutSymbols reads the element's "symbol" string, skips the element when that name is in drop, and otherwise writes it minified. WithoutSymbols returns the text, and it returns info_json unchanged if the parse fails.

Everything outside the per-element step is duplicated, so I want to pull the walk into one helper that takes a per-element callback with the JsonWriter and returns the string. I am making it a template on the callable rather than using std::function. The two callers are local lambdas that capture by reference, and a template avoids type erasure with no cost to readability. I could instead pass a predicate plus a transform, but the rename step writes its own output and the drop step either writes or skips. A callback that receives the writer covers both without extra shape. The callback is handed the raw element, not an object, because WithoutSymbols never needs an object. RenameListed's lambda keeps the get_object check itself, so elements that are not objects are still dropped silently there. In WithoutSymbols an element with no readable "symbol" string is still copied through.

Other behaviour must carry over. In WithoutSymbols the old `continue` becomes `return` inside the lambda, which has the same effect of skipping that element. RenameListed now just assigns the returned string to m->exchange_info_json. The early return on a failed parse stays in WithoutSymbols, before the helper is called. The helper has to sit above RenameListed so both callers can see it.

Tests should pin down that the output is unchanged byte for byte. Fields other than "symbols" should keep their order and be minified. Renamed symbols should match earlier output, and elements that are not objects should be dropped on rename. In WithoutSymbols, the named symbols should be removed while unnamed or odd elements are kept, and a "symbols" value that is not an array should be copied raw.